The window interface the host and pages use can only query and change maximization and minimize a window. That is not enough for the capture panel. It is a small floating window that must be shown and hidden on demand, raised with keyboard focus from a global shortcut, dragged by the page, placed on the monitor under the pointer, and kept in step with a light or dark appearance. Pages also call shell built-ins such as hide, is-visible, theme and moving a window. We want these window operations available and acting on the calling window, with failures reported as plain messages.

Right now the `Windows` interface offers only `is_maximized`, `maximize`, `unmaximize` and `minimize`, each keyed by label and returning `tl::expected` with the shell's error text. The capture panel needs much more than that. It has to come back from a minimized state, be shown and hidden, report whether it is visible, take focus, be dragged from the page, report its size and be moved, and follow a chosen theme. Nothing else in the interface creates it, so the host has no way to build it.

I plan to extend the same interface rather than add a separate panel-specific one. The handler already routes built-ins through `Windows`, and tests use a fake of it, so each new operation fits that pattern. I'll keep the label-based methods and the `tl::expected` error strings. For placement I need geometry, so I'm adding small `Rect` and `Size` value types with defaulted equality so tests can compare them. `Rect` uses top-down desktop coordinates, and I'll say so because toolkits differ on this. `pointer_work_area` returns an optional because there may be no screen at all. It falls back to the primary monitor when the pointer's monitor is unknown. `move` positions the frame's top-left corner, and `outer_size` includes the frame, so centering arithmetic stays consistent. The theme is application-wide, and an empty optional means "follow the desktop again". That is why `set_theme` takes an optional and `theme()` always answers.

Focus is the subtle case. Window managers refuse focus requests that carry no user timestamp, so `focus` has to pass the time of the last key press or click that the shell knows of. The GTK side will need to track that through a `note_user_time` hook and its own press handlers. `start_dragging` similarly continues the pointer press that is currently down. `focus_view` is separate from `focus` because the keyboard must reach the web view inside the window, not just the window.

I'm also adding `is_web_view_window` so the handler can check that a label names a real web-view window, meaning every view in it carries the same label, before acting. Window creation goes into its own `WindowFactory`, with `CapturePanelOptions` carrying label, page, title, size and corner radius. That keeps construction apart from per-window operations. The panel is hidden, undecorated, fixed-size, above other windows, on every workspace and off the task bar.

The GTK implementation, its header and the fake all have to grow to match. Tests should cover several things: window built-ins act on the caller, so hide then is-visible gives false. Setting the theme to dark and then reading it back gives "dark", and null clears the choice. An unknown theme, a built-in this shell lacks, and a failing window each come back as plain strings. An integration test on a real display should exercise the assembled panel.